When the SN/IMEI list file can't be read or is malformed, the message the user sees is a hard-coded English sentence built deep in the file-handling code. It ignores the program's chosen language, even though the rest of the Log page speaks Lithuanian or Russian from the shipped phrase table. The list's read and load errors should reach the user in their language, naming the file in native path form and giving the platform's reason.

Today ReadTextFile takes an optional QString* ErrorText and builds "Cannot open file …" or "Cannot read file …" in English around NativePath(Path) and file.errorString(). AddToSnImeiFile passes &result.ErrorText. For text containing a NUL it writes "ERROR: while loading " plus the path into the same field. So wording and translation both live in a layer that has no access to phrases. The UI layer already has PhraseOr and a save-failure formatter, so the reasonable split is that this file reports only what happened: a Status plus the platform's reason in result.ReadReason. The window then turns that into a phrased message. ReadTextFile therefore takes a QString& Reason that it fills with file.errorString() for both open and read failures. The Malformed branch sets only the status. NativePath and the QDir include leave this file.

Other things have to move with it. The result struct has to carry ReadReason where it carried ErrorText; I need to check that header and every reader of ErrorText. The window gets NativePath and a function that maps Status to text. ReadFailed becomes a "could not be read" phrase with the path and the reason. Create and write failures go through SaveFailureText. Malformed falls back to the "while loading" phrase. LoadDebugCommandFile gets the same treatment so it returns the bare reason. A test should load the shipped phrase table, switch language, and check that the Log page's list messages come out in each language.